The rally school cannot yet be set up while a stage loads. The stage loading needs a way to read the school's lines from the stage's ".rsf" file and to learn whether that file exists. It also needs a way to leave rally-school mode when the start fails. Tests should be able to see both calls.

The school header today declares gnSchoolAttempts, School_SavePlayerInfo, School_PassLine and their test hooks, and the source only counts those calls and keeps the last line passed. The stage loading now builds a base path and works through the stage files with their extensions. For the school, it needs an entry that takes that path and returns FALSE when the file is missing, so the caller can drop out of school mode. I am keeping the init small. For now it only asks DkGetFileSize with DKLF_AS_GIVEN, and a size of zero counts as missing, so an empty file also reads as absent. Parsing the lines can come later, and the header comment says as much. The leave call only records itself for now, like PassLine.

The header needs BOOL, so I include engine/include/dk_types.h, as the stage loading header does. The source includes dk_file.h. School_ResetForTests has to clear the new leave counter along with the others. Tests should pin down three things. School_Init gives TRUE for a file that exists and has content, and FALSE for a missing path. Each School_Leave raises School_GetLeaveCallsForTests by one. A reset brings that count back to zero.